Today the limiting slenderness λu of a member can only be typed in as a number, or left out so that it is not checked. Designers normally take λu from table 32 (compressed elements) or table 33 (tension elements) by the element's purpose, and for a main column it even depends on the force, as 180 − 60α. The purpose should be selectable instead of a number, from the command line as --member KEY and in the form. The check sheet should name the table row it used. A tie given by purpose should then need its lengths, as it does with a typed λu.

At present the Member struct holds only an optional lambdaU. That one field drives two things: whether slenderness is checked, and through the ForLimit need, whether a tie's lengths are read at all. The reads() comment and the Need::ForLimit comment both say "only with λu". The input table has 18 rows, and lambdaU's row sits after GammaC, which matters because readers walk the table in order so λu is read before the lengths that depend on it.

I want a second way to reach λu: an optional Purpose naming a row of table 32 or 33. I'll add the field next to lambdaU rather than compute a number into lambdaU at input time. The main-column row is 180 − 60α, and α comes from φ, A and Ry, so it is only known during the check. Keeping the purpose itself also lets the sheet print the row name and the substituted α. The two fields exclude each other, so the validation in inspect has to refuse both together. It also has to refuse a purpose outside purposeRows() and a table-33 row on a compressed kind, or a table-32 row on a tension one.

In the header this means including the purpose header, adding the field, and adding an Input::Purpose row placed before LambdaU, so it is read first and the form reader can skip LambdaU when a purpose is set. That also means bumping inputCount to 19. The row is non-numeric, so its number flag is false, and its needs mirror LambdaU: optional for three kinds and unused for the third. The comments on ForLimit, reads() and lambdaU should say "λu or a purpose". Elsewhere, get and set gain a no-op case for Purpose, reads() ORs in purpose.has_value(), the command line parses the key, and the form carries the purpose through its texts. The form's "не задано" message should apply only to numeric rows.

Tests should pin down a few things. Across the catalogue, a main column passing with a purpose never exceeds 180 − 60α, with α no lower than 0.5. Some profiles that pass without λu should fail with it. The sheet text should show the table 32 line. Wrong-table purposes and both λu and a purpose together must be refused. A tension tie given by purpose must be refused until lengths are given, and then get λu 300 for column bracing.